The serial queue handed out by QueueManager::queue() is a process-wide leaked singleton. Every test and every run within one process therefore shares the same queue and its specific-data tag. It should instead be scoped to the current environment, so each environment gets its own fresh queue and they stay isolated from one another.

Right now queue() builds a heap-allocated shared_ptr in a function-local static. It creates the serial DispatchQueue with kLabel and tags it via setSpecific(queueKey(), …) with a string copy of the label. That object is never freed and lives for the whole process. A queue left busy or holding pending work in one test therefore carries over into the next. Other singletons are being moved to Environment::current().shared<T>(), as NSURLSession::sharedSession() now is, so I want the same per-environment lifetime here.

I wrap the queue in a small local struct whose constructor applies setSpecific. That keeps the tag tied to every freshly created queue, not to a one-time static initializer. queueKey() stays a process-wide address, which is fine because it is only an identity key. I return a reference into the environment-owned object, so callers must not hold that reference past the environment's lifetime. This probably needs a look at call sites that cache it.

A test should check two things. First, two calls within one environment return the same queue. Second, a new environment yields a different queue that still carries the label under queueKey().